When the line database is restored from a backup, it can hand out serial numbers that stations have already used. The stations notice this and stop taking numbers until someone acts on it. The owner has no command to act on it. They need one that shows what the stations found, keeps every number a station remembered from being issued again, and lets the stations reserve numbers again.

The CLI's usage text lists the records subcommands: approve, approvals, and the --report HTML summary. On the server side, a station that remembers a number the database no longer knows now records a row in line_restores. From then on, vrax_refuse_while_restored makes reservation and the related calls fail with VX003 while any row is unacknowledged. The error message already tells the operator to run records --acknowledge-restore as vrax_owner, so the CLI has to offer that command, and the usage has to document it. It takes --records ADDRESS, the line database, because a local file store has no restore state to acknowledge.

The help text describes the outcome rather than the mechanism. It shows the findings, keeps the remembered numbers from being handed out again, and resumes reservations. The floors in serial_floors feed into vrax_highest, and from that the next number starts above what was remembered. I still need to wire the flag into the argument parser and write the owner-side acknowledgement that fills acknowledged and raises the floors. A test should pin that reservation is refused before the acknowledgement. After it, the first number handed out should sit above the highest remembered value.